Modules offer their user-adjustable controls beyond the fixed slots, but nothing lets generic code ask a module which controls it has. Every module should be able to describe its own controls, with a sensible empty answer for modules that have none. Generic code, such as a host or user interface, can then list and drive them uniformly.

Today CComp exposes a long set of virtuals, including SetCompensation and Latency, but none that reports a module's controls. Code that wants to present a module's parameters has to know each concrete class. I want one query on the base class, returning a read-only view over a static table of control descriptors. The base implementation returns an empty span, so modules without controls need no change. Returning a span rather than a vector avoids allocation and copying, because each table is fixed per module type.

In the header I only forward-declare the ControlDesc struct and include span, so every includer does not pull in the controls header. The .cpp that defines the default includes graph/Controls.h. Each module that has controls (CChords, CEnvelope, CArp, CGroove, CEq, CDelay, CMIDIPart2, CMixer, CMidiPatcher, CMIDIChs) overrides the query. Its table goes in a separate controls file beside the module. A test should check that a plain CComp reports no controls and that each overriding module returns its own non-empty table.